On the programming sheet, a value typed into a box and then a button click (Save, Send, and the others) is acted on before the box's check has run. The stored or sent value is the raw text, not the corrected one: a day level of 130 is saved instead of 120, and "9:00" goes to the device instead of "09:00". The click should act only on what the box shows after its check, and a refused value should stop the action. One-digit hours in older data should be shown and stored as "hh:mm". A full date typed into the sheet date box should be kept as typed, including 29 February, whatever date was shown before.

Today, when the focus leaves a box that has a rule (a field rule, the two night boxes, or the sheet date), `onFocusChanged` captures a `QPointer` to it and queues `runRule` with a zero-delay timer. That works for tabbing. A mouse click on a button is different: the focus change comes first, but the button's `clicked` signal is delivered in the same event sequence, before the timer fires. So `SSCommandGrabar_Click` or `SSCommandTransmitir_Click` read the box's unmended text, and the rule corrects the box only afterwards. If the rule refuses the value, it refuses too late, because the save or send has already happened.

Running the rule synchronously inside `onFocusChanged` would be the obvious alternative. I would rather not, because the deferral is there so that a refusal's message box and focus restoration happen outside the focus-change handler. Instead I keep the deferral and turn it into a queue. Each box that is left is appended to `pendingRules_`, and the timer calls `runPendingRules`. That function takes entries in order, and at the first refusal it clears the rest and returns false. For the buttons, I wrap every connection in a small helper that first calls `runPendingRules` and invokes the action only when it returns true. When the timer later fires, the list is already empty and nothing runs twice. For this to work, `runRule` has to report its outcome, so it returns bool. The null, `ruleRunning_` and `closing_` early exits count as "nothing refused" and return true. Every refusal path returns false after calling `refuse`.

The period boxes must hold "hh:mm", because the device frame needs that form. Data saved before the night rule padded hours, or imported data, can hold "7:05". In `showSheet` I pass the four period texts through `parseSheetTime` and reformat them as "hh:mm", leaving anything unparsable untouched. What is shown is then what `GrabaProgramacio` stores.

The sheet date has its own clamping problem. `typedIntoSheetDate` already rewrites the two-digit year, but it takes the day from `MaskFecha->date()`. The box clamps the day as soon as it reads 29 over a February in a common year, or when a year passed through on the way doesn't fit. Typing 29/02/00 over a 1975 date therefore ends on the 28th. So I record the day digits while the day section is current. I restart them when a day has already been fixed or when two digits are in. On the first digit typed outside the day section, I fix `typedDay_` from those digits if they make 1 to 31, and otherwise fall back to the shown day. That covers typing that starts in the month or year part. The year step then clamps `typedDay_` against the final month and year only. A focus change resets both, alongside `yearDigits_`.

Separately, `Form2WeekSheet` currently lives with the week editor, which forces that file to include Form2 and know its controls. I move the adapter into this file's anonymous namespace. `openWeekEditor` then takes a `WeekSheet&` and a parent widget, and the editor header drops its forward declaration of `Form2`. The click handler builds the sheet on the stack inside the deferred lambda, which matches the modal lifetime.

Tests should pin down the click path through real mouse clicks on a shown, active window. Typing 130 into `MaskDiaLocal` and clicking Save must store 120. Typing "9:00" into the night start and clicking Send must report success and store "09:00". A stored "7:05" must load as "07:05" and save back that way. For the date, the existing two-digit-year table should grow to check the whole day, month and year, including 29/02/00 typed over a common-year date.